Per-lane operations on packs of registers fall back to a non-unrolled loop whenever the pack holds more registers than the unroll limit. For packs of SIMD vector registers this is far slower than unrolled code. Vector packs should run at full speed, while large packs of scalar registers should stay quick to compile.

The per-lane map helper works out the register count of the pack from sizeof(first.r) / sizeof(first.r[0]). When that count exceeds maxUnrolledRegisters, it runs a DUZOZOD_NO_UNROLL loop over the registers instead of unrolling. That loop is there for the portable code's one-lane registers: unrolling dozens of scalar operations makes compile times balloon, and a loop may still be vectorised. But the test looks only at the count. A pack of eight SSE2 double registers also takes the loop, probably keeps its registers in memory, and runs at about a quarter of the speed. Raising maxUnrolledRegisters would also unroll the big scalar packs, which is the very case the loop exists for.

So I'll tell the two cases apart by register width. A register no wider than a double is a one-lane portable register. Only those packs take the loop when the count is over the limit. Anything wider is a vector register and is always unrolled. I'll note this reason in the comment. A register exactly the size of a double counts as one-lane, which is right for the scalar double lanes. The maths helpers this feeds, such as the tanh halves, are being forced inline alongside, so that whole chain stays in registers. A test should check that results match between the loop path and the unrolled path. It should also check that a pack of vector registers larger than maxUnrolledRegisters still takes the unrolled path.